The doc comment above patchHeader in the tables header has one line that runs much longer than the lines around it, so the paragraph is ragged and hard to read. It should be rewrapped to the same width as the rest, with its wording left as it is.

The comment on patchHeader covers a lot: byte 28 and byte 29 writing, syncing, the .mdx deletion, and how a table in another code page is rewritten or left alone. One of its lines carries "A table whose text is in another code page keeps its" on top of the .mdx clause, so it runs well past the neighbouring lines. Every line after it was wrapped around that overflow, so the whole second half of the paragraph breaks in odd places.

I only reflow the text from "written nor synced" onward to the width the rest of the comment uses, keeping every word and sentence in the same order. The declaration, including the default languageByte of 0x22, stays untouched. Nothing else depends on comment layout, so no other change follows and there is nothing behavioural for a test to pin. Reading the rewrapped comment back against the old one is enough to confirm the wording is unchanged.